At startup the log file is reported as failed whenever a refused link is recorded on the operation log, even when opening the log actually succeeded. A failure should only be flagged and reported when the open returns an error; the link-specific message should still be shown when that error comes from the log file being a link.

Right now start_up checks s.operation_log.refused_link() first. If it is non-empty, it sets s.failures.log_file and prints the "log file is a link" message, and it never looks at log_code. Only when no link is recorded does it test log_code against err::kOk. So the failure flag depends on a side field rather than on the return code. If refused_link stays non-empty while open still returns kOk, we get a false failure. That can probably happen when a stale value is left over, or when the open falls back and recovers, though I still need to check which case applies in open.

I'll make log_code the only gate. When the code is not kOk, I set the failure flag once and use refused_link only to choose the text: the link message if it is set, otherwise the generic open error with the path and error_line. The path is *working if present, else config_path(kLogFileName). A test should check two things: a recorded link with kOk gives no failure and no message, and a link with an error code gives the link message.